With `--table`, wide results such as getNodes and getTasks print every field. The table is then too wide to read on a terminal. I want `--table` to show only the main fields of these wide tables by default, and a new `--all` switch to bring back every column. Like `--table`, `--all` should be accepted both before and after the command.

The usage text should explain this. It should also say that exit code 1 covers the case where the requested item does not exist, not only a server error.

Today `CliArguments::parse` knows one output switch, `--table`, and it sets `table`. The switch works in two places. One is the option loop before the command. The other is the loop over command parameters, where it is skipped with `--n` so it does not count as a parameter. The usage string documents only `--table`, and it says exit code 1 means the server returned an error.

The narrowing to main fields is done by whatever prints the table, which needs a look. Here I need to parse `--all` and store it in an `all` member next to `table`. That member has to be declared in the header, and the printing code has to read it.

I add `--all` to both loops. After the command, `--all` must be skipped like `--table`. Otherwise "getNodes --table --all" would send "--all" to the server as a string parameter. I check both words in one condition and pick the flag to set, which keeps the `--n` bookkeeping in one place.

`--all` without `--table` just sets a flag that probably does nothing. The usage line shows `[--table [--all]]` to signal that it depends on `--table`, and I don't reject it. A report command returns before the parameter loop, so `--all` after a report command is not handled there.

Tests should check these cases. `--all` before and after the command sets `all`. Neither switch lands in the parameter list. Parameter numbering stays right when the switches sit between parameters.